When the installed program finds that its settings cannot be written (for example, a plain file stands where its settings folder under the user's configuration folder should be), nothing tells the user. Settings changes are then quietly lost. At start, the program should tell the user once, in a message box and in a journal line, which path it cannot write and the system's reason. After the message is answered it should run normally. It must leave the blocking file untouched. A test should pin this down on a real install layout.

The test file already covers a neighbouring case: a data folder on a read-only disk, where the start shows a message box and writes a journal line with the system's reason, then runs. The ProgramEnd fixture supplies what I need for the settings case. It has a scratch `folder`, the `quillon` process, `AnswerStartMessage`, `TourBalloonShown`, `Ending` and `FileBytes`, and the file has `WaitUntil`. The settings case is missing. I also suspect the program side says nothing when its settings store cannot be written. That part still needs a look where the settings are opened at start, and it will probably change alongside this test.

The catch is which settings the program uses. The binary run from the build folder probably keeps its data and settings beside itself. Only an installed program looks in the user's folders, which here means under XDG_CONFIG_HOME. I am inferring that the fixture points XDG_CONFIG_HOME into its scratch folder, and I should confirm it. So the test has to run an installed program, not the built one. Running a real install step from a test is slow and depends on the build system. Instead I will lay out the three pieces an install places. The first step goes in prefix/bin. The program library goes at the path that QUILLON_LIBRARY_FROM_BIN gives relative to bin, and quillon.icl goes at QUILLON_FILES_FROM_BIN. Each piece is hard-linked, with a copy as the fallback, because `::link` fails across filesystems. If any piece cannot be placed, the helper returns an empty path and a reason, and the test fails on that reason rather than on something obscure later. I need to check that unistd.h is reachable for `::link`.

To make the settings unwritable, I create the config folder's parent and write a file named Quillon with known content where the settings folder belongs. Creating a folder or file below it then fails with ENOTDIR. That is deterministic, needs no root and no read-only mount, and the system's reason is known in advance. I will include base/SysUtils.h so the expected text uses `SystemErrorText(ENOTDIR)`. That way the wording is not hard-coded per platform.

The expected journal line is "Quillon: Quillon cannot write its settings to <path>: <reason>." The test collects standard error in a loop until that line appears or the process stops. If the program crashes or exits early, the wait ends and the assertion prints the whole journal. The message box is modal, so the test answers it with Return through `AnswerStartMessage`. That needs xdotool, and the test skips with a note about scripts/setup when xdotool is missing, rather than hanging.

After the answer, `TourBalloonShown` being non-empty shows the program really runs past the start. I then terminate it and expect "exit code 0". A terminated program writes its settings at shutdown, and that write could fail and report again. So I count "cannot write its settings" in the full journal and require exactly one occurrence. The message is told once, not at every write attempt.

Finally, the blocking file must keep its bytes exactly. The program must not delete or overwrite the user's file to make room for its folder, so `FileBytes(settings)` is compared with the original text. On the program side, whatever reports this should reuse the start-message path that the read-only data folder case uses, so both look alike.